Launching items still passes bare integers around in three places. There is the window show state given to RunItem, the exit mode (0, 1, 2) handed to ExitSystem, and the shell folder number (17, 3, 10) that comes back from SpecialFolderOfKeyword. Nothing ties these numbers to their meaning. A caller can pass any int, and the Windows side has to guard against out-of-range exit modes at run time. The launch code should say in its types what each value is, so that wrong values cannot be passed in. The show number in run requests and the shell behaviour must stay exactly as they are now.

Today RunSystemFunction keeps a small table of keyword, question and an int mode: 0 for logoff, 1 for shutdown, 2 for reboot. It calls actions.ExitSystem(mode) once Confirm succeeds. SpecialFolderOfKeyword returns an int CSIDL: 17 for "drives", 3 for "controls", 10 for "bitbucket", and 0 when nothing matches. The caller treats that 0 as false. RunItem takes an int show and writes it into the RunRequest with std::to_wstring. On the system side, ExitSystem has to reject mode < 0 or > 2 before it indexes a flag array, because the int can hold anything.

I want enums in the interface: ExitMode with LogOff, ShutDown and Restart; SpecialFolder with None, Computer, ControlPanel and RecycleBin; ShowMode for the show argument. SpecialFolder's underlying values should stay the CSIDL numbers, so that OpenSpecialFolder can still call SpecialFolderIdList with a plain static_cast. ShowMode likewise has to cast to the same SW_ number. The test expects "6" for ShowMode::Minimized and "1" for Normal, so the RunRequest text stays the same. I could keep int and add named constants, but the compiler would then still accept any number. The enums are what make the range check in ExitSystem unneeded.

The lookup now needs an explicit "no match" value. The truthiness check on the int becomes an if-with-initializer that compares against SpecialFolder::None. In ExitSystem I choose the EWX flag by comparing the mode, with no array index. I treat the last case as reboot and keep the "nothing forced" note. Everything else has to switch over at the same time: the LaunchActions interface, SystemLaunchActions, App::RunItem, and the recording test double. That double still formats the values as integers, so the recorded strings ("exit N", "folder N") are probably unchanged, as long as ExitMode keeps 0, 1 and 2 in that order. I still need to check the enum definitions for that.

The tests should check two things. First, that ShowMode values reach the run request as the same digits as before. Second, that every system keyword still records the same exit and folder numbers. For the special folders this confirms the mapping to CSIDL numbers; for the exits it depends on ExitMode keeping 0, 1 and 2 in that order. The existing keyword test in SystemFunctionsByKeyword, which also checks that the count goes up on cancel, covers this once it is passing ShowMode::Normal.